A run's record (the file given for recording, or the kept last run) is written only when the window closes. A terminating signal loses it, and a finished run is not saved until quit. The record should be kept as soon as the run ends, and a signal should end the game cleanly.

Right now `runPasses` loops only while `glfwWindowShouldClose` is false. `playRecorded` writes the log only after that loop returns. A signal therefore bypasses the whole shutdown path. Reaching game over calls `recordRunOnce` for the score, but the run log stays open until the window closes. I'll have the loop also stop when `quitSignalled()` is set, so a signal leads to the same `recordRunOnce`, `finish` and `shutDown` sequence as a normal close. The flag is checked once per pass, so the quit takes effect after the current pass completes.

In the `GameOver` case I'll call `game.log->finish(game)` when a log exists. That case probably runs on every game-over frame, and `playRecorded` calls `finish` again at the end. So I still need to confirm that `RunLog::finish` writes only once and is a no-op afterwards.

Tests should pin three things. Calling `finish` repeatedly writes the record once. A signalled quit ends `runPasses`. The record is on disk at game over, before the window closes.